The operator description type that every executor node returns from describe() lives in the plan layer, yet runtime operators build and print it at execution time. It should be owned by the engine layer, so the runtime's printing no longer ties the operator tree to the planner's namespace.

Today `with_compiled`, `StreamSource::describe` and the stored `description_` all work with `plan::Operator`. The same holds for the `describe()` overrides on `CollectedStream`, `MatchRows`, `IndexOrderedScan`, `ColumnScanTable`, `BindingSort`, `CutRows`, `Projection` and `StreamedProjection`, and for `Executor::describe()`. Node kinds are written as `plan::OpKind::ColumnScan` and `plan::OpKind::Limit`. With the type and its kinds in `engine`, every signature, member and local naming them has to switch together, or the overrides stop matching the base class declarations. I am doing a plain rename rather than keeping a `plan` alias, so there is one spelling to maintain.

Behaviour should not change. `with_compiled` still replaces the single input only when `compiled` is non-null and there is exactly one input. The `route`, run counts and rows set in `describe()` stay as they are. Helpers like `plan::sort_op` and `plan::route_text` probably still need a look to confirm they return or accept the engine type. A test should pin that the debug print of a plan is unchanged, including the compiled input and the answer counts after runs.